The dataflow analysis entry point reads the application classes from the process-wide class hierarchy state. That keeps it from running against a chosen class set, for example one per test or several in a process. It should work on a hierarchy environment the caller passes in.

Today `run_analysis` builds a `flow_analysis` from the output stream alone. It looks up each named class in the global `Hierarchy::application_classes`, hands it to `analyze_class`, then resets and solves the solver. Because the class table is global, one analysis shares state with every other caller. The merger driver and the tests cannot supply their own set of classes. The fix is to make the environment an explicit first parameter. `flow_analysis` takes it and builds its graph from it, and classes are fetched through `env.application_classes().at(c)`. I could keep the global and add an overload, but that leaves two sources of truth. The rest of the pipeline is moving to an explicit environment anyway: `class_info_store`, `transform_class` and the unused-member checks.

The header declaration and its comment need the same signature. So do callers such as `merger_run`, which has to accept and thread `env`, and the merge tests, which pass their fixture's `env_`. An unknown class name still throws from `at`, as before, and failures still pass through to the driver. A test should load a fixture into a local environment, run the analysis and check that the merge choice is stable when run again with a fresh store.